When the window opens, it is built from main.qml first and only translated afterwards, once the engine reaches the translator. So it is built once in the default language and then translated again. The window should come up in the chosen language from the start, without the extra re-translation.

Today, attachEngine runs after the root object exists. It hands the engine to m_translator with setEngine and then calls m_translator->init, which loads the chosen language's catalogues. By then main.qml has already been loaded and its texts evaluated, so the language is applied after the fact. Translating at that point forces a second pass over everything the window just built. I'll add an applyLanguage step on CompositionRoot that runs init early and records in m_languageApplied that it has run. runWindow should call it before view->setSource.

I'm keeping attachEngine's own call to init, guarded by the flag, rather than removing it. A path that never calls applyLanguage, such as any other caller of attachEngine, still gets its language. The guard also stops init from running twice. setEngine still happens in attachEngine, although the engine already exists when publishContext runs. I still need to check that init behaves correctly while no engine is set. A test should pin that init runs exactly once on both paths.